Naming an output encoding is stricter in some places than others. The stored settings value is read in any case, with blanks ignored and "UTF8" accepted. The name parser that the command line's --encoding probably uses matches only the exact lower-case names "gbk", "gb18030" and "utf-8". Common aliases such as cp936, gb2312 or gb-18030 are accepted nowhere. One lenient reading should apply everywhere and take these usual aliases, so users get the same answer wherever they type an encoding name.

Today parseOutputEncoding loops over kOutputEncodings and returns a match only when outputEncodingName equals the text exactly, so "UTF-8", " utf8 " and "cp936" all yield nothing. storedOutEnc works around this with its own folding: it drops spaces and tabs, lower-cases with toLowerAscii, and rewrites "utf8" to "utf-8" before calling the parser. Leniency therefore lives in one caller, and every other caller of the parser is strict.

I am moving the folding into parseOutputEncoding. I am not copying storedOutEnc's approach into each caller, because that would keep the two readings drifting apart. The parser ignores blanks anywhere, folds case and then looks the result up in a small alias table. That table maps utf8 to Utf8, gb-18030 to Gb18030, and cp936, ms936, windows-936, gb2312 and x-gbk to Gbk, since GBK extends GB2312. The function is constexpr, so I avoid std::string and fold into a fixed 16-character buffer, which is enough for the longest alias. A name longer than that after blanks are dropped cannot match, so it returns nothing. toLowerAscii needs to be usable in a constant expression here, and I still need to check that. storedOutEnc then becomes a plain call with value_or(Gbk), and its header comment should describe the new reading.

The tests should check that "GB-18030" and "Utf8" now resolve through storedOutEnc. Existing cases such as " utf8 " and "UTF-8" must keep working. "latin1" and "UTF-16" must still fall back to Gbk. A direct test of parseOutputEncoding with an over-long name and with an alias would also pin this down.